The store scene's upsell screen has a layout designed for a single window size. When the window is a different size, the screen is drawn at its native size, and its buttons (Later, Restore, Unlock) can end up cut off and out of reach. The whole screen should be scaled to fit inside the scene's root, keep its aspect ratio, and be centred along the side that has spare room.

Today StoreMenu::onActivate gets the upsell screen from the promotion library and wires up the three buttons. It never relates the screen's size to the root it hangs under, so on a window that is smaller or shaped differently, part of the layout lies outside the visible area. I plan to scale the screen as one piece rather than move individual buttons, because the layout only works as a whole. I'll take the smaller of the width ratio and the height ratio between the root and the screen, so the screen fits in both directions and keeps its proportions. Then I'll offset it by half of the leftover space on each axis. For the scale to work from the top-left corner, the screen's anchors must be cleared and its centre set to the origin.

Some guards are needed. If there is no root object, or the screen has a zero or negative width or height, I skip the fit so I never divide by zero. I also leave the screen untouched when the scale is exactly 1 or not positive. The header needs a forward declaration of tesraui::Object plus the new member, and the source needs <algorithm> for std::min. A test should check the layout on a non-native window size: all three buttons fall inside the root, and the screen is centred on the axis with spare room.